The Good and Expert racing drivers should cope with any view a racer hands them. Today, a racer whose position lies outside the racing line's grid, or whose heading is outside the usual degree range, is fed into plan costing as-is. That can read cells that do not belong to the grid and give meaningless costs. The remembered turn and brake counts also keep falling below zero on every step. Drivers should always cost their plans from a sensible position and heading, and their memory should stay bounded, so races and replays behave the same over long runs.

In plan_cost the foretold run starts straight from v.x, v.y, v.speed and v.heading. The grid is cols × cols cells of LINE_CELL pixels, so its edge is cols * LINE_CELL. Nothing stops a head that is slightly off the field, or exactly on the far edge, from producing a cell index past the last row or column, or a negative one. Likewise the heading is used raw, so anything outside a single turn of degrees would index direction tables wrongly. In racing_controls, memory.plan_turns and memory.plan_brakes are decremented unconditionally. Only their sign is read afterwards, but they drift ever more negative, and the memory is what a copy must restore exactly.

I clamp once, at the start of plan_cost, rather than changing line_cell_at or every caller. Both coordinates become at least 0 and below edge, using edge - 0.5f at the top so the cell stays within cols - 1. The heading goes through wrap_degrees, which probably normalises into 0..359. Clamping at entry keeps the inner step loop untouched and cheap. I still need to check how the simulated steps keep themselves inside the grid once moving. The counters only decrement while positive, so they settle at zero. The existing "> 0" tests for steer and brake then mean exactly what they say.

While I am in there, I group LOOK_EVERY with the other plan constants and GOOD_LOOK_EVERY with Good's spans, under a comment saying Good looks less often and at fewer turns. This is a pure tidy-up with the same values. Tests should cover a few things: a head standing still on open ground facing up turns toward its way at full throttle, a head meeting another racer's balls steers round them, and heads placed at or beyond the field edge or with out-of-range headings still get controls. Repeated races of one set-up should also stay identical.